This test file does not match the project's source formatting. One include sits out of alphabetical order: the window-testing support header comes after the ui headers, not with the other support headers. Several statements run past the column limit the formatter enforces elsewhere. These include the config write of the socket port, a recordGoodBackup call, the QCOMPARE over the retention defaults, and a readConfig comparison that carries a trailing comment. Running the formatter over the tree rewrites them, so every formatting pass shows noise here. The file should read as the formatter would leave it, with no change to what the tests check.

The file is a UI-level test built on the support helpers: a test program folder, recording tray, scripted prompt and window testing. Its behaviour is fine. The trouble is layout. The include for support/windowtesting.h sits after the ui/ block, while the other support/ headers come before it. A sorted-include rule puts it right after support/testprogramfolder.h. The other files in this sweep show the same kind of move, such as ui/filedialogs.h being placed before ui/form/dataform.h. So I am applying the formatter's include ordering here, not choosing my own order.

Then there are the long lines. The setup writes the "sockect" key of the "system" section using a freePort() value, all on one line that is too long. The backup-shown test calls recordGoodBackup with the root, the folder name, a QDateTime and "/", also over-long. The settings test has two offenders. The first is the QCOMPARE that builds a QStringList from five getItem calls for keep_daily through alarm_hours. The second is the readConfig check on keep_monthly with its trailing comment, "left at its default: not written". I break these where the formatter breaks them: after a comma, with continuation lines aligned under the open parenthesis. Matching the other files in this change, such as the schedule test rows split before their << chains and the retentionDefaults body moved onto its own lines, keeps the whole sweep consistent.

The trailing comment needs care. Wrapped, it stays attached to the expected value u"-"_s on the continuation line. It still sits beside the argument it explains, so I keep its wording exactly as it is. In the QStringList comparison, the order of the five getItem calls must not change. The comparison is against defaults in that order, {7, 4, 12, 3, 26}.

Nothing outside whitespace and include order should move. The unusual key spelling "sockect" stays as it is. I am not touching literals, since the config key the code reads has to match. The order of the includes should not matter for compilation, because each support header is included directly. Still, I will build to confirm that the earlier position of windowtesting.h does not expose a missing include in that header.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards gives no further changes.